Two option checks let bad values through. If `--config` is pointed at a directory, it is accepted and behaves as if the configuration file were empty, so a mistyped path fails silently. `skip_ms` is not range-checked at all: a negative value or a very large one gets past startup. Both cases should be refused with a clear error. The range tests should also cover the boundary values that must still be accepted, and not only a single bad port.

`ReadConfigFile` opens the path with `std::ifstream` and only checks `fail()`/`bad()`. A directory opens without error and reads as empty, so no options come from it. I'll stat the path first and, if it is a directory, throw the same "Can not open configuration file" error used for a missing file, so both mistakes look the same to the user. In `Finalize`, `CheckRange` covers the ports and sizes but not `skip_ms`. The option is unsigned, so a negative command-line value probably arrives wrapped into a huge number. Casting it to `long long` before the check makes it read as negative again, which lets the message quote the value the user typed. I'll cap it at 2147483647, just under 25 days. That is far beyond any real use and should keep the timed waits within range.

For tests, I'll turn the single out-of-range port test into a table. Each row builds its own `ServiceOptions` and parser, because options cannot repeat on one parser. The rows cover stream_port 70000, image_port -1, skip_ms -5 and 2147483648, each with the exact message expected. skip_ms at 2147483647 and at 0 must both pass with no error. A separate test passes the temp directory as `--config` and expects the open error.